The compare tool needs tighter handling of a few cases, and its tests should pin them down. Two runs from the same machine that differ only in compiler or sortbench version should not be reported as coming from different machines. Malformed input should be refused cleanly rather than half-processed: a benchmark entry with no name, or a counts row with no `n`. Comparing a file against itself should not print a "too few repetitions:" warning. Without these, cross-build comparisons are mislabelled and bad files can produce confusing output.

The compare tool takes two result files, writes a text report and, with `--json=`, a document that includes `machines_differ`. `FileAgainstItself` already checks that nothing changed and that `machines_differ` is false. `AnotherMachineRelativeToStdSort` covers a truly different host (`host_name`, `sortbench_cpu`). `RefusesBadInput` feeds a list of bad file pairs and expects each one to be rejected. What is not pinned down is which context keys count as "the machine". Compiler and sortbench version describe the build, not the hardware. If the tool folds them into the machine check, a rebuild on the same box flips `machines_differ` and the report shifts to relative-to-std_sort numbers for no reason. I still need to look at how the tool builds its machine identity and keep it to host and CPU fields.

For the same-machine case, the plan is to take the noisy fixture with unchanged timings, set `sortbench_compiler` to "Clang 14" and `sortbench_version` to "1.1.0", run the tool, and assert that `machines_differ` is false. This sits next to the different-host case so the two read as a contrast. In `FileAgainstItself` I will also assert that "too few repetitions:" never appears, so the warning only fires when repetitions are actually short. A file compared with itself should never trigger it.

For bad input, the reader probably indexes `name` on each benchmark and `n` on each counts row without checking first. I will add two fixtures. One appends an iteration entry that has `cpu_time` but no name. The other copies the counts file and erases `n` from its second row, so the first row is still valid and the check has to cover every row. Both join the existing refusal loop, which already asserts a non-zero exit for each pair. The tool's reader then has to validate these fields and fail with a clear message.